When two Editors, or two instances of the same Editor, have the same lists open and both save, the later save overwrites whatever the earlier one wrote to the list files. Records that someone else saved in the meantime are silently lost. A save should never drop what another save put on disk since this store loaded. If only the other save changed a kind, that file should be left as it is and its contents taken in. If both sides changed a kind, the result should hold the other save's records plus the ones added here, and the user should be told before anything is replaced.

Today `SaveLists` builds each kind's file from the in-memory rows and replaces the file on disk. `SaveAndSignal` just returns a bool. Nothing records what a list file looked like when the store loaded it, so a save cannot tell whether another process changed the file in between, and it writes over those changes. The only kinds a save skips now are the ones it could not read (`unreadableOwnFile_`).

To fix this I need a fingerprint of each own list file as the load found it. I plan to store its SHA-1 (empty when the file is missing) along with the records it gave, in `loaded_`. At save time, while holding the lists' lock, `CompareWithFiles` re-hashes the files and sorts the changed kinds into two sets. `leftAsIs_` holds kinds changed on disk but not here: the save treats them like unreadable files via `Untouched`, and reloads them from disk. `savedMeanwhile_` holds kinds changed in both places. For those I keep the file's current rows in `theirs_`, and merge outside the lock in `TakeInOtherSaves`, so the parse and merge don't block other users of the lock. The merge keeps the other save's records and adds the ones this Editor added, judged against `loaded_`'s records. A full three-way merge of edits and deletions is another option the stored records would permit, but it is much more work and riskier. Keeping theirs and appending ours never loses what the other save wrote. `SaveAndSignal` now returns a three-way `SaveStep`, so callers can tell a normal save from one that merged.

The user has to learn about a merge before the files are replaced, because their own edits to existing records in those kinds are gone. `StoreHooks` gets `TellKindsSavedMeanwhile`, carrying the `KindSet`. The hook's callers and `SaveLists`'s callers need a look for how they handle the new outcome. Edge cases: a file that was missing at load but exists now, a file deleted since load, and a kind whose file is unreadable, which must stay untouched whatever the comparison says.

Tests should pin down several things. A kind changed only by another save is neither written nor lost, and its contents show up afterwards. A kind changed on both sides ends up with the other save's records plus the locally added ones, and the hook fires once with exactly that kind, before any rename. An unchanged file behaves as before.